When a file is read whole, the final read that finds nothing more still grows the buffer by 64 KiB. That grow moves and doubles the reserved room, so every whole-file read pays a copy and extra memory it doesn't need. The read should keep the room sized to the file unless the file really grew.

Today ReadInParts reserves and resizes `out` to the file's current size, then reads until `::read` returns 0. Once `got` reaches `out.size()`, the loop resizes `out` by 65536 before it asks again. In the common case the file has not grown, so the only purpose of that last read is to get 0 back. Growing past the reserved capacity makes the string reallocate and copy everything read so far, and probably double its capacity, all for nothing. Reserve exists to avoid exactly that.

I'll keep the loop but have the "is there more?" read go into a small stack buffer of 4096 bytes whenever the room is full. Only if that read returns bytes do I append them to `out`. Append may still grow the string, but only when the file really grew. Partial reads, EINTR retries, errors and the onRead progress count all behave as before. Once `out` is full, reads go in 4096-byte steps rather than 64 KiB steps. That is fine because growth is rare. A test should read a file of exact size and check that the result and its capacity stay at the file's size. It should also grow a file during the read and check that every byte arrives.